The one-line definitions of LowerChar and UpperChar in the case-mapping header don't match the project's formatting style and are probably too long for its line limit. Please reformat them to match the rest of the code, without changing how either character is mapped.

LowerChar and UpperChar each look up one Windows-1252 character in detail::kCaseTables, after casting it to unsigned char so that bytes above 127 index the table correctly. Each is written on a single line, which probably runs past the line length the formatter enforces. The neighbouring Windows path work breaks long statements onto new lines, so these two now stand out. I will split each into a normal multi-line function body and leave the lookup expression exactly as it is.

I considered shortening the lines some other way, such as a local alias for the table or dropping the namespace qualifier. That would change more than the layout and could slip in a real change. Plain reformatting is the smallest edit. Both functions stay inline in the header, and the ToLower and ToUpper declarations stay as they are. No behaviour changes, so existing case-mapping tests should pass as before. Those tests should still cover an accented byte above 127 in both directions to protect the cast.